Inside a kept-insert scope, saving new rows goes wrong if the database connection is closed and opened again partway through. The reopened SQLite handle can land at the same address as the closed one. The scope then keeps using its old insert, and with it a statement and statement cache that the close already disposed of. Saves after a reconnect should simply plan a fresh insert and succeed, with every row written in order. Inserts for the same table through two different connections should also stay apart instead of replacing each other.

Today `insertKept` looks up the thread's kept `BatchInsert` by table name alone. It reuses that insert whenever `insert->handle()` equals the connection's current `sqlite3` handle. The `BatchInsert` captures `StatementCache::of(db)` as a raw pointer when it is built, and holds a leased statement between rows. The handle comparison is the only guard. After a `Disconnect` and `Reconnect`, SQLite may hand back a new connection at the address of the one just closed. The comparison then passes, and the insert goes on writing through a statement finalized by the close, and through a cache pointer that may no longer be valid.

Comparing handles cannot tell the two connections apart, so I need a second sign that the old connection is gone. The statement the insert holds is that sign: closing the connection finalizes it. I am replacing `handle()` with `writesOn(handle)`. It requires the same handle and, when a statement is held, that `m_statement->isLive()` still reports it usable. The `Statement` type needs a liveness check that a close really clears, and I still need to look at how it tracks that. If no statement is held yet, only the handle is compared, because nothing stale can be reached through the insert.

The cached `StatementCache *` has the same lifetime problem. I could ask the cache to notify kept inserts when it goes away, but that ties the cache to this scope. It is simpler to store `db.connectionName()` and look the cache up with `StatementCache::of(m_connectionName)` at the moment a statement is actually prepared. That way the insert never holds a cache pointer across rows. This depends on a lookup by connection name being available on the cache, which I need to confirm. If no cache is found, it falls back to `Statement::prepare` wrapped in a `StatementLease`, as before.

While I am here, I am keying the kept inserts by connection name and table together. Two connections writing the same table in one scope would otherwise keep evicting each other's insert. A pair of `QString`s has no standard hash, so I am switching from `std::unordered_map` to an ordered `std::map` behind a `KeptInserts` alias, which `KeptInsertScope` then allocates. The number of tables in a scope is small, so lookup cost does not matter. Elsewhere, callers of the old `SqliteDirect::prepare` and `SqliteDirect::Statement` are moving to `Statement` and `StatementLease`, or to SQLite's own `sqlite3_prepare_v2` and `sqlite3_finalize`, so that helper can go.

The test should open a `KeptInsertScope` and save a customer through `SaveCustomer`, then disconnect and reconnect, three times over. Every save must succeed, with `LastDataError()` shown if one fails. Afterwards the customer names, read back in ID order, must be exactly the three saved. This pins down that a reused handle address does not make the kept insert reuse a dead statement, and that no row is lost or written twice across the reconnects.